The print dialog can list printers but cannot make the chosen one the user's own default. Picking a printer there should be able to make it the user's default, in that user's CUPS destinations only. Every other destination and its options must stay intact, and the server's default must never change. Tests need to be able to watch this without touching real printers.

Today the Standarddrucker header only reads. name() gives the user's own default, or "" when there are no printers, and alle() lists the destinations. The Test namespace lets tests supply their own printers through setze() and aus(). There is nothing that writes a default back. The print dialog, probably the new Drucken_ with its cbo_Drucker, needs that. I am adding setzeBenutzerStandard(name). It takes "name" or "name/instance" in the same form alle() returns, and I am documenting that form on alle() too. The write goes to the user's own CUPS destinations and never to the server's default, because the server's default is shared. It has to keep every other destination and its options. An empty name clears the user's default. The function returns false when nothing could be written, so the caller can react.

For tests, Test::setzeErgebnis sets the answer, which is true unless set. A successful call should move the default that name() then reports. Test::aufrufe records the names passed since setze(). Tests should pin down several things: the dialog calls the function with the selected entry, a false answer leaves the default unchanged, and "" clears it. I am also clarifying in the comment that Drucker::DrawWidth is the DrawWidth of the runtime Printer() object.